When a sale's NFC-e is authorised, the integrator's answer includes the QR code content, the consultation address and the authorisation time. None of these is kept with the sale today. Reprinting an authorised sale from history therefore cannot show them on the DANFE. The stored sale should keep all three exactly as the integrator returned them, so that a later reprint matches the original receipt and the values also reach the cloud copy of the sale.

Right now `DB::save_sale` inserts the sale row with totals, payment, fiscal status, access key, protocol, raw response, cloud id, paid and change amounts, cash session and operator name. It ignores whatever the integrator said about the QR content, URL or authorisation time. The history reprint then reads empty values for those. The sales table probably gains `nfce_qrcode`, `nfce_url` and `nfce_authorized_at` columns through an in-place column check alongside the cloud columns. `save_sale` has to write them. I'm bundling the three strings into one small `SaleNfceAnswer` struct passed as a trailing parameter that defaults to empty. The alternative is three more positional `string_view`s on an already long signature, which makes mixing up arguments easy. The default keeps the existing callers and tests compiling, and they store empty strings.

`DbSaleStore::save_sale` needs to build the struct from the `SaleToStore` fields. The cloud sync sale row and field list should carry the three columns as nullable text. The existing DANFE test adds the columns with ALTER, so it must skip columns that already exist now that the schema creates them. A new test should save an authorised sale through `save_sale` with a QR string containing `|` and a timezone-suffixed time. It should then check that `stored_sale_receipt` returns the QR content, URL, authorisation time and access key unchanged.